Simulator::prepareAnswer has grown into one long function. It mixes statistics, fault handling, validation, broadcast rules, broken-CRC answers and request recording, so it is hard to read and risky to change. I want it split into clearer pieces with no change in behaviour, and the broadcast rule stated plainly.

Right now prepareAnswer does everything inline. It validates the request and decides whether applyRequest runs. Writes always run. Reads run only when the slave is not 0, because reads have side effects (the commit and SIM countdowns). That rule is hidden in a doubly negated condition built on a local `broadcast` flag. The broken-CRC branch builds the correct answer through a nested ternary and then corrupts its CRC. I will move each part into its own private member: one to serve the request, one to break the answer, and one to record the request. prepareAnswer keeps the lock, the statistics counter, the fault action, and the final rule that a broadcast gets no answer. The new members take RtuFrame::Request in their signatures, so the header now has to include rtuframe.h, and the source file can drop its own include of it.

Behaviour must stay identical, so I keep the same order of steps. Serving happens only when the action is not Drop. Answer::None is set for slave 0 before the BrokenCrc check, so a broadcast is never broken. The write echo keeps reading bytes 4 and 5, now cast explicitly to quint16. Tests should cover four things: a broadcast write is applied but not answered, a broadcast read leaves the countdowns unchanged, BrokenCrc still produces a corrupted exception, read or write answer, and the request records are the same as before.